The check for whether a file has a given ending, used to pick its format case-insensitively, compares the raw tail of the string. That can disagree with how the code already works out a file's ending. Format checks should compare whole endings, ignore case, and agree with that existing logic.

Right now `endsWith` takes a suffix with its dot, such as ".dae", and compares it with the last characters of the string, lower-casing ASCII letters as it goes. It never looks at where the name's ending actually starts. That makes it a second, separate definition of a file's ending next to `endingOf`, which returns the text after the name's last dot, or "" when there is none. I would rather reuse `endingOf` than patch the tail comparison, so the two can't drift apart. The new `hasEnding` takes the ending without its dot, such as "fbx", requires the lengths to match exactly, and then compares letter by letter in the same case-folding way.

Every caller of `endsWith` has to be renamed, and its argument loses the leading dot. Missing a dot on one call site would make that check silently fail, so I need to look at each one. Tests should confirm that "model.FBX" matches "fbx" and "Scene.Dae" matches "dae". They should also confirm that "model.fbx.bak" and a path with no dot do not match. If `endingOf` strips directories, a dotted directory holding a file with no ending should not match either.